The action registry describes the window's actions with two file-local tables, one of action names with default shortcuts and one of caption bindings. Both element types carry a "Spec" suffix, and the loops that walk them call each element "spec". That reads as if these were specifications or configuration objects, when they are just rows of constant lookup tables. I want the types and loop variables renamed so they plainly read as table entries. Nothing else should change: the same actions get created with the same shortcuts, captions and tooltips, and the tables keep their contents and order.

The file has two structs in an anonymous namespace. TActionSpec holds an action Name and a Key, where an empty key means no shortcut. TCaptionSpec holds a Name, a pointer to a TMainModuleStrings member for the text, and a Hint flag saying whether the caption is also used as the tooltip. kActions is constexpr and kCaptions is const. createStandardActions iterates kActions and registers each name with a QKeySequence, or an empty one when the key string is empty. setLang iterates kCaptions, looks up each action, sets its text through the member pointer, and sets the tooltip to the same string when Hint is true. The loop variable is called spec in both places.

The need is only about naming. These types are rows in fixed tables, and calling them "Spec" suggests something richer than that. I'll rename them to TActionEntry and TCaptionEntry and rename the loop variable to entry. That fits how they're used, since each loop reads one row and applies it. I considered dropping the named structs and using anonymous aggregates or std::pair, but the named fields Name, Key, Text and Hint document the tables well, and a pair would hide the meaning of Hint. Moving the tables into the class would also change more than this needs.

Both types live in an anonymous namespace, so they can't be referenced from other translation units. The rename therefore probably touches only this file, though I'll still grep for the old names to be sure. The table contents, the constexpr and const qualifiers, the empty-key check and the tooltip condition all stay exactly as they are. This is a pure rename: the empty-key path still produces an empty QKeySequence, and Hint entries still get the caption as their tooltip.

No new behaviour needs testing. The existing build and tests just need to pass unchanged. A useful check is that after createStandardActions, an action like actConvert still has the Ctrl+E shortcut and one with an empty key has no shortcut. After setLang, a Hint entry's tooltip should still equal its text.